When recording stops, the alert sender for the operator's webhook is only torn down in its destructor. That destructor waits for its own thread with no upper bound, and it says nothing about which alerts never reached the receiver. A receiver that is down, or a network call that hangs, can hold up shutdown, and the operator never learns which events were lost. Shutting down the sender should take a bounded time and report which queued messages were abandoned, the same way the heartbeat and the archiver report theirs. Delivery should still be in order, retried with back-off, and never block the recording.

AlertSender currently runs its own std::thread over a deque guarded by a mutex and a condition variable. Run takes the front message and POSTs it. A 2xx–4xx answer other than 408 or 429 counts as delivered or refused for good, and sent_ goes up. Any other answer makes it wait for the current delay, which doubles up to maxRetry, and a stop cuts that wait down to the deadline. Post caps the queue at 1000 by dropping the oldest entry. The destructor sets stop_ and a deadline of drainOnStop, then calls join() unconditionally. The HTTP cancel callback checks that deadline, but nothing bounds the join itself, and the caller cannot learn what was left undelivered.

The Heartbeat and the Archiver are moving onto BackgroundWorker, which reports what a stop left behind. Rather than grow a second hand-rolled stop-report mechanism in this class, I move AlertSender onto the same worker. It is configured with the name "alerts", the timing's firstRetry and maxRetry, and maxQueued 1000, which keeps the old memory cap. The mutex, condition variable, deque, stop flag, deadline and thread all go away. Run becomes Deliver: one try that returns true when the receiver took the message or refused it for good. I keep the existing status rule there. The back-off between tries probably becomes the worker's job, and I still need to confirm how it treats a false return.

Post takes an optional event name so the stop report can name each undelivered message. Stop asks the worker to drain for drainOnStop, waits at most a second longer, fills `abandoned` with the report line, and returns whether the thread ended. The destructor calls Stop and, if the thread is still held, joins anyway, because queued jobs capture `this`. worker_ is declared last so that its thread ends before http_ and url_ are destroyed. AlertWatch gets StopSending, which forwards to Stop and returns true when there is no sender. Its callers in the shutdown path still need a look so they surface the line.

Tests should cover the following. Stopping against an unreachable receiver returns within drainOnStop plus a second and names the pending events. A 4xx response counts in Sent() and is not retried, while 408, 429 and 5xx are retried. Messages go out in the order they were posted. With no backlog, Stop returns true and an empty line.